When a button goes down in one of our windows and its release never arrives, the interface is left believing the button is still held. That happens when the window is unmapped or hidden along with the host's window, or when the pointer grab ends or another program takes the pointer mid-press. A drag then never ends, and the next press is swallowed as if it were the same one. The window should be told that such a release was lost. It should then end the press where the pointer last was, so drags finish cleanly and nothing gets clicked by accident.

Right now the content view learns about button state only from real press and release events. platformButtonRelease calls runButtonEvent, which flips isButtonL and isButtonR and passes a "mouse-button" event through runQenMouseEvent. pressCounts remembers each button's last click count so the release can repeat it. Nothing records which buttons are still down, so when the platform says the release can't come any more, the view can't say which releases it owes. I'll add a per-view mask, heldButtons, with one bit per X button below the size of pressCounts. It gets set and cleared inside runButtonEvent so every real press and release goes through the same update, and initQenWindow clears it.

For the new platformButtonsLost callback, the view goes through the buttons from 1 up to the end of pressCounts. For each one still set in heldButtons, it builds a synthetic input with that button, the given time and zero coordinates. It then runs a release through runButtonEvent, reusing pressCounts[button] or 1 if that count is 0, and passes an isLost flag down. runQenMouseEvent adds "is-release-lost" = 1 to the parameters only when the flag is set, so ordinary events are unchanged. Routing through runButtonEvent keeps the left and right flags and the held mask consistent. The bit for each button is checked again inside the loop because a dispatched event may close the view, and after that only releases it still holds should go out. The zero coordinates don't matter, because the window side replaces them with the last known position for lost releases.

I'm doing this in the view and not making the renderer guess on its own. Only the view knows which X buttons it actually saw go down, and the client interface's documentation says a button whose release was already heard must not be ended a second time. The renderer handles the other half. It ends the held press at lastEventPos without clicking, and if the same button is pressed again while still held, it ends that earlier press first.

Tests through the headless window's injectButtonsLost should check several things. A press followed by a lost signal yields exactly one release with "is-release-lost". A press, a real release and then a lost signal yields no extra event. Two held buttons each get their own release. A view closed during the first lost release sends nothing more, which probably means checking that the view stops delivering afterwards.